The metronome code still spells its names the old, half-foreign way: the state and disable members are called StateOfMetronom and DisableMetronom, and the shutter setting is MetronomEnable. The rest of the code uses "Metronome" (BitMetronome, MetronomeWordMask, WM_METRONOME, MetronomeSendsWord), so the mix is confusing to read and easy to mistype. I want the metronome's members and the shutter flag spelled "Metronome" throughout, with the behaviour unchanged. Tests and other callers should refer to the corrected names.

TMeasureMetronome keeps a short StateOfMetronom. It records which of the two half-breath events came last, and HalfBreathEnd flips it between 0 and 1 after posting WM_METRONOME with the old value. ToggleWord uses it to decide whether to set BitMetronome or mask the word with MetronomeWordMask. It returns early when DisableMetronom is set or when the current MeasureMode does not answer MetronomeSendsWord. Start resets the state to 0 and returns at once when ShutterParams().MetronomEnable is 0. Stop makes the same check. The logic is fine; only the spelling is inconsistent with every other metronome identifier.

I am renaming rather than adding aliases. Aliases would leave two spellings alive, which is the very confusion I am removing. The renamed members are public and declared in the class header, so I change the declarations there. The timers tests read StateOfMetronome and set DisableMetronome directly, so they need the new names. MetronomeEnable lives in the shutter parameters, so its declaration needs the rename too. Anything that reads that flag from the ini needs a look, because the key text on disk may have to stay as it is. The same sweep also covers CreateMetronomTimer and KillMetronomTimer, and the "Aktualis"/"Akt" and MeasureType names.

No arithmetic or condition changes, so I keep the ternaries and the early returns exactly as they are. The existing plethysmograph test already pins the behaviour: words 0xEF7F then 0xEF5F, the state toggling 1 then 0, and no words sent while DisableMetronome is set, though the beat and state continue. It only has to compile against the new names and pass unchanged.